The ICONDIRENTRY output statement in the ICO writer breaks its stream chain at a spot that doesn't match the project's formatter. Rewrap it so the code follows the project's line-length style, keeping the bytes that are written exactly the same.

IcoFileBytes writes one ICONDIRENTRY per image by streaming a series of fields into out. Those fields are the width and height taken modulo 256, two zero bytes, a plane count of 1, a bit depth of 32, the PNG size and the running offset. The statement wraps after the second zero byte, which leaves the first line short. That layout probably doesn't match what the project's formatter produces. I only want to move the break so that quint16(1) ends the first line and the continuation starts at quint16(32).

Nothing semantic changes. The order and types of the streamed values stay the same, and so does the offset accumulation after the statement, so the file bytes come out identical. An existing test that compares IcoFileBytes output, for example by reading the result back as an icon or checking the header bytes, should still pass untouched. I'll run the formatter check to confirm the new wrap matches its output.